In the simulator, the drivers that hand out cross-connect channels (RTP sessions, HDLC-controller channels, dsp-data B channels, mixer units) each number their channels on their own, so two drivers can give out the same switch channel. A test then cannot tell which driver's traffic reaches which output. Every handed-out channel should name exactly one cross-connect channel across all drivers. Also, a read on the RTP event descriptor with nothing queued should fail with EAGAIN, and a read or write in the direction the descriptor was not opened for should fail with EBADF.

The teardown test for a lost controller checks that every output its slots used now carries byte 213 or is disabled or absent. It also checks that DSPROC_DISABLE went to a fixed set of channels, 4097 and 4098 among them. Those numbers come from separate allocators in the RTP, MCC and dsp-data models. Probably more than one of them starts at the same base, so an RTP channel and an HDLC channel can share a number and the checks cannot tell them apart.

I want one rule for the whole sim. Each model that holds switch channels registers a predicate through a SwitchChannelHolder, and any model that hands out a channel skips every number for which switch_channel_held is true. I prefer this over giving each driver its own fixed range. Ranges would still clash once a mixer unit is added at run time, and they would hide real allocation-order behaviour. The side effect is that numbers move. The first RTP session keeps Rtp::first_channel, the HDLC channel follows it at the next free number, and the B channel lands past the mixer unit's 16 channels.

So this test needs updating. The DSPROC_DISABLE set becomes 4096, 2048, 2049, 4101 and 4102. The sweep of outputs widens to 4103 through 4112 and to 2064, which is probably the B channel past a 16-channel unit if switch_first is 2048. A new device test should pin the disjoint numbering, EAGAIN on an empty RTP read even on a blocking open, one record per injected event, and EBADF when writing to a read-only descriptor. The header's doc comment should state the EBADF rule.